When several receiving instances listen to the same stream name, only one of them gets the audio. The first instance to read a stream takes its records out of the shared queue, so the others find nothing and go silent, or each gets a scattered share of the packets. Same-name receivers should each hear the whole stream, read from one shared copy of every packet. An instance that stops reading (suspended, switched to send, turned off, renamed) must not keep packets queued longer than an unread stream would. Joining a stream from the audio thread should stay free of allocation.

Today the index keeps one record chain per stream. The audio thread looks a stream up with queuedStream, then calls takeQueued to unlink each record and handBackPacket to return it, so a record belongs to exactly one reader once it is taken. That is why a second receiver with the same name sees nothing. StreamRecords carries a count and an oldest/newest pair. emptyStreams_ counts streams in the table with no records, and sweepEmptyStreams and retireIfEmpty return those to the pool.

I want each receiving instance to have its own cursor into its stream. That is a small StreamReader holding the stream, the endpoint generation it joined under, the next unread record, and a link in the stream's reader list. A record stays queued until every cursor has passed it. The header comment should say that expiry and the caps still take records no matter where the cursors are. That way a stalled reader pins nothing beyond what an unread stream would hold. I considered copying each record per reader, but it would cost allocations on the network thread and multiply memory by the number of listeners. One shared record plus per-reader cursors is cheaper. It also fits the intrusive, allocation-free design the index already has.

The index needs attach, detach and pass. attach registers a reader at the stream's oldest queued record. It has to create the stream if no packet has arrived yet, so stream creation moves out of add into a shared findOrMake. detach returns the records only that reader still had to read, chained through newerInStream so the caller can hand them back. pass advances a reader and returns the record when it was the last cursor on it.

The invariant I rely on is this: either some reader stands at the oldest record, or every reader has read everything. In the second case each reader's next is null, so add must point every reader whose next is null at the new packet. remove must move any reader standing on the removed record to its newer neighbour. Otherwise expiry would leave a cursor dangling.

A stream is now idle only when it has no records and no readers, and emptyStreams_, sweepEmptyStreams and retireIfEmpty all change to use that test. A stream with a waiting reader must never be swept into the pool, or the reader would point at recycled memory. Shutdown cannot rely on the sweep either, because streams with readers are not idle. So I need clearStreams to drop all of them when the queue is already empty. Readers that still hold pointers into a stopped network are guarded by the endpoint's generation counter: a reader with a stale generation is simply reset and never touched again. Other things to handle outside this header are the pool, kept topped up so attach on the audio thread need not allocate; a stopReading path for suspend, send mode, off and teardown; and a rename that detaches and rejoins.

Tests should cover the following. Two readers on one stream both see every record in order. A record leaves the queue only after both have passed it. A reader attached to a stream with no packets yet gets the first one that arrives. Expiring the record a reader stands on moves it forward. Detaching a lagging reader releases exactly the records nobody else needs. A stream with readers survives sweepEmptyStreams, and a reader from before a stop/start is not touched.